In the bird list page of the main dialog, when I scroll a long category far down and then pick a different category in the category combo box, the new list opens at about the same scroll position as the old one. I land somewhere in the middle of the new category instead of at its first bird. Switching categories should always show the new list from its top, with the first bird visible, so users do not have to scroll back up every time they change category.

Filling the list on a category change probably replaces the items but leaves the list view's vertical scroll bar where it was. With two categories of similar size, the old offset is still in range for the new list, so the view keeps showing rows far down. The items themselves are correct, and the first item of the new category is "M0". Only the viewport is wrong. The repopulating code still needs a look to confirm whether it clears and re-inserts items, and whether anything there resets the scroll offset.

The fix belongs where the list is refilled for a new category: after filling, bring the view back to row zero. It should not happen on every refresh, only when the shown category changes. A refresh of the same category, for example after editing a bird, should probably keep the user's place. I also need the reset to survive deferred layout. The view may recompute its scroll range after the event loop runs, so setting the value before items are laid out could be undone or clamped. The test therefore processes events before checking.

The test builds one loft with two categories of 120 birds each, "Stare" and "Młode". It selects "Stare" and drags the vertical scroll bar to its maximum, asserting that the top visible row is past row 50. It then selects "Młode" and checks three things: there are 120 items, the first item text is "M0", and after processing events both the top visible row and the scroll bar value are zero. The test needs the QScrollBar header added to the includes.